When two users edit the same protective-equipment item, the later save silently overwrites the other user's changes. It also loses any pieces written off by issue records after the dialog opened. Saving should refuse when the dialog's fields were changed by someone else, and the dialog should then show the current data. Write-offs made meanwhile must survive.

Today saveItem takes only the edited item. Inside a transaction it locks the row and checks the count rule against the current issues, then updates every field with what the dialog holds. It never compares against what the dialog originally read. A concurrent edit is overwritten. Worse, likvidets is stored as the total the dialog saw, so pieces that issue records wrote off since then come back. I'll pass the item as read alongside the edited one. Under the lock, I compare the stored fields with the read ones, leaving out the written-off count. If they differ, I return changedMeanwhileText and write nothing. Since issue records legitimately change the written-off count, I store it as the user's delta added to what is stored now, instead of treating it as a conflict.

A new item has an empty read. I also hold the group row so it isn't deleted underneath. The caller in TfmIALidz must keep read, and on the changed-meanwhile refusal refill the dialog from the current row and reset read. changedMeanwhileText needs to move somewhere shared. Tests should pin three things: a stale edit is refused with nothing written, a write-off added meanwhile is kept, and a deleted item still gives goneMessage.